Date fields on screens such as the order query filter panel do not type like the old masked date fields users know. Each date splits into sections, so typing digits after tabbing in does not fill the date from left to right. Typing "01102026" should give 01/10/2026, and each date should be one tab stop. If the typed text is not a real date, the field should go back to its previous date when left. The calendar drop-down should still be available from a button, Alt+Down and F4.

Today DateEdit derives from QDateEdit. That gives sectioned input: digits go into the selected section, and the old test had to call setSelectedSection for the day and then for the month. When a user tabs in and types a whole date, the digits do not flow across the separators the way masked entry does. I do not want to bend QDateEdit's section logic into this. Instead I will make DateEdit a QWidget that holds a masked QLineEdit and a QToolButton. The mask gives typing over the old text and skipping the separators for free. The date is parsed with the display format from the short-date pattern. An event filter on the line edit catches focus-out, so leave() can restore the last good date_, and catches Alt+Down and F4 to open the calendar. Focus must reach the line edit and skip the button, so the date stays one tab stop. A text that does not form a date, such as 31/02/2026, must not change value().

Callers that used QDateEdit through control<QDateEdit> break. Their tests need helpers that find the inner QLineEdit and type or read its text. Because callers used date() and setDate(), I keep both, and I add text(), displayFormat(), editor() and calendar(). Tests should pin down three things: tab order across two dates between line edits; typing over day and month while the year stays; and the calendar opening on the current date and choosing a new one.